In the annex selection sheet, a press on one of the view areas that the host reports with the areas' shared code is handed to both the list and the head. One press should reach only the area under the pointer. A click on a row should make that row's annex the active one, and nothing else. A click on the head's edit button should start the annex editor tool, and nothing else. This matters because starting the editor is a side effect the user did not ask for. The selection and warning sheets should keep the same screen placement as they have now.

In NAD_Selection, the event loop gets code 10 when the host reports a press on a view area by the areas' common code. It then calls nad_liste_klick(liste) and right after that nad_kopf_klick(kopf, liste, &ergebnis). The comment there assumes each area only takes what lies inside it. That holds only if Check_Buttons_in_Scrollable_View_Area ignores presses outside its area, and that still needs a look. Whatever it does, calling both handlers offers one press to two areas. The head handler can start the annex editor tool, so this is the riskier of the two. The list handler refills the list when a row was hit.

I want one press to go to exactly one area, so the loop decides by where the press is. The head's rectangle comes from the same layout numbers used to build the sheet: x from x1 + 12 + dx to x1 + 275 + dx, y from y1 + 35 + dy to y1 + 50 + dy. I compare M_XPOS and M_YPOS against it with inclusive bounds. A press inside goes to nad_kopf_klick. Any other press goes to nad_liste_klick. I could ask each area whether it owns the point, but the code offers nothing for that beyond the button check itself, which is the very call that is in doubt. A plain rectangle test keeps the decision in this loop.

The edges need care. A press exactly on the head's border counts as the head, because the bounds are inclusive. Only the head gets a tested rectangle, and everything else falls to the list. That is fine as long as code 10 only comes for these two areas. The dx and dy terms have to be the same offsets used when the head area was placed, or the test drifts from what is on screen.

While I am here, NAD_Selection and NAD_Warnung both carry the same block for placing the sheet. It takes the remembered centre, or the screen centre when the stored x is negative. It builds the frame, calls Check_Prop_Sheet_Frames to fit it onto the screen, and then moves the centre to follow the fitted frame. I will pull this into one static helper, nad_rahmen, that takes the half width, the extent above and the extent below. The selection sheet keeps its numbers: 145 to each side, 145 above, 144 below, with the centre set back to x1 + 145 and y1 + 145. The warning sheet keeps 130 to each side and 112 above and below. The results stay exactly as they are now, so the remembered positions in AUSWAHL_X/Y and WARNUNG_X/Y behave the same.

I will also tidy the comments on the two click handlers, so each says what its own click does instead of the shared note about the common code.

Tests should drive the sheet with scripted clicks at points worked out from the screen centre. A click on the middle of a row followed by OK should load that row's annex. The check is on ACTIV_NADNAME and on the loaded data, including userdef, germanflag and the symbol. Cancel after a click should restore the old annex and reload it. A click on the edit button in the head should start the editor tool exactly once, with the active name as its one argument. A separate program that saves the sheets as PNG images before and after a row click will help me check the layout by eye.